Counting differences within a reference range is slower than it needs to be when each range is asked for only once. That happens when each class of the best fit asks once, yet every new range still pays to copy and sort its differences as if it would be asked again. A first query should be counted directly. A range that is repeated, as with the bands of the best interval, should still be fast. The counts must not change.

Today TDifferenceCounts::Count finds the slice [first, last) of values_ by upper_bound on the reference. When that slice differs from the one asked for last, it copies the slice's differences into rangeDiffs_. It probably sorts them too, and then counts the band by search. That pays off when many bands are asked over one range. But the best-fit classes each ask about a fresh range once, so the copy and sort is pure overhead there. My plan is to record first and last on a new range and count the band with one linear pass over values_. I will mark rangeSorted_ false and build the sorted differences only when the same range comes back. The cached path then runs unchanged. I am not adding a heuristic or size threshold, because the call patterns split cleanly into "once" and "again".

The edge cases are an empty range and a band that is a single point. A band whose ends fall just short of or land exactly on a value also matters, because the linear pass uses inclusive bounds on both ends. The search path must agree with it. The header comment on rangeDiffs_ and the new flag need updating. The test should use one counter and ask for a range once, then the same range with several bands, then another range, then the first again. Expected counts then come from both the linear path and the sorted path.